Tables in topics now appear in the rich-edit control as real tables, but Tab inside a cell still just types a tab character. Moving between cells means reaching for the mouse. Tab should go to the next cell and Shift+Tab to the previous one. Ctrl+Tab should still move focus out of the control.

Right now keyPressEvent sends Ctrl+Tab to focusNextPrevChild, and a plain Tab in an editable control inserts "\t". Once tables are shown as QTextTables, inserting that tab inside a cell is the wrong thing for anyone used to table editors. I'll add a private MoveToNeighbourCell(bool backwards) to the header and call it for tab keys after the Ctrl+Tab check, with backwards meaning Key_Backtab or Shift held. It returns false outside a table, so the existing tab-character path still applies there.

Forward, it moves to the column after the current cell's columnSpan, wrapping to the next row. Backward, it moves to column − 1, wrapping to the previous row's last column. Past the last cell the cursor goes one character beyond lastCursorPosition. Before the first cell it goes one before firstCursorPosition. The model guarantees a paragraph on each side of a table, so that landing spot should exist. A spanned cell reached backwards probably works because cellAt(row, column) resolves it. Tests should pin the order of cells, the exits at both ends, and that Ctrl+Tab still leaves the control.